The scheduler can only hand work to a named serial queue and get a callback later on the main thread. There is no way to run something on a queue, such as "db", and wait for it to finish. Code that needs a result synchronously ends up racing with that queue's own work. I want a blocking "run this on queue X and return when done" call. It must not deadlock when called from work that is already running on X. Both the real and the virtual schedulers need to support it.

Today RealScheduler::background starts the work on queueNamed(queue) and, if there is a done callback, posts done back to the app thread with a queued connection. Nothing lets a caller block until queue work has run. The obvious approach is to reuse background and wait on done. That fails because done is delivered through the event loop, so a blocking caller on the main thread would never see it. Instead I post directly to the queue and block on a local QSemaphore that the queued lambda releases. Capturing by reference is fine because the caller waits.

The catch is reentry. A serial queue's work that asks for its own queue would wait on itself forever. So I record the running queue's name in a thread_local QString, set around work in both background and the new path. When it matches, I run the work inline. VirtualScheduler has one thread playing every queue, so it just runs the work at once. The interface and both headers need the pure virtual and overrides. A test should check that the work has run by the time the call returns, that it ran off the app thread, that a nested call runs on the same thread, and that the virtual version runs immediately.